When the play test asks the user to use a different fingerprint reader, the sentence quotes the reader by its description alone. Readers that report no description get an empty name, and stray whitespace shows through. A longer instruction can also overflow the dialog. The reader should be named the way its listing names it, and the dialog should grow so the whole instruction stays visible.

Right now UpdateInstruction loops over the reader's GetInfo().properties and keeps the value of FINGERPRINT_DESCRIPTION, which it passes into the kOtherReader sentence through QString::arg. If a reader has no description, the arg is empty and the sentence quotes nothing. I want the same fallback order that I believe the reader listing uses: description first, then FINGERPRINT_MODEL, then FINGERPRINT_MANUFACTURER. That order still needs checking against the listing code. I first collect the properties into a std::map and then take the first non-empty value in that order. This is simpler than tracking three variables inside the loop. If a key appears twice, the last value wins, which is also what the old loop did for the description. Using operator[] on keys that are missing just gives an empty string, so the fallback continues. I also trim the result so that padding from the driver does not end up inside the quotes.

The other half of the fix is in OnChangeLabelInfo. A longer name, or a wordier translation, can wrap onto more lines than the dialog has room for. After setting the label text, I refit the geometry with Dpi::fitDialog from utils/dpi.h, which means that header has to be included. A test should cover a reader with only a model, a reader with only a manufacturer, and a reader with whitespace-padded values. It should also check that the dialog grows to fit a long instruction.